The sample screen and a recording each prepare a port for receiving in their own way, and they do it in a different order. When the device cannot receive pulses and spaces (MODE2), the sample screen takes the device claim and prints the device list before it fails. Both commands should prepare a port the same way, and an unsuitable device should be rejected before anything is claimed or printed.

`runSampleScreen` builds the "C<port>: <path>" text and calls `claimDevice`, passing `silentMilliseconds * 1000` as the timeout. It then calls `printDevices`, and only after that checks `LIRC_CAN_REC_MODE2` and `setReceiveMode2`. `recordIntoFile` has its own `portWord` helper and does the MODE2 check first, then the file-head checks, then the claim. The same few lines exist twice and have drifted apart. I'll move them into one helper, `openForReceiving`, next to `claimDevice`. It takes the port, the holder text and a `std::chrono::milliseconds` silence. It returns the port word, the `where` text and the claim, and it always checks MODE2 before claiming.

In the sample screen the MODE2 failure now comes before `printDevices`. The same silence value also feeds `ReceiveLimits`. In the recording the MODE2 check moves after the file-head checks, so a bad target file is now reported before an unsuitable device. The "whatever would fail after the press fails now" promise still holds. The `wideband` lookup reads the claim held in the returned struct. `portWord` goes away. Tests should check that a device without MODE2 gives `EX_UNAVAILABLE` with the same "C<n>: <path>: the device cannot receive pulses and spaces (MODE2)" message. They should also check that the sample screen prints no device list in that case, and that the claim timeout still equals the silence in microseconds.